The virtual board has no media device nodes. Programs that open "/dev/sys", "/dev/mem", "/dev/mmz_userdev", "/dev/vb" or "/dev/rgn" find nothing there, so the media library and the later capture and encoder work cannot run against the board. The board should provide these nodes on its own, before any program opens a device. Tests must still be able to replace or remove them.

At present the device table holds only what someone passed to register_device. open_device looks a path up after sync_board_devices, and device_registered and unregister_device just check or erase map entries. Nothing puts the media platform's nodes into the table, so the board has to register them by itself. I don't want a static initializer for this, because its order against the table's own construction and against test setup is fragile. Instead every public entry point (register_device, unregister_device, device_registered, open_device) first calls a one-time installer that runs media::install under std::call_once. Because the builtins go in before any caller's first registration or removal, a test that replaces or unregisters a media node still has the final word.

There is a trap. media::install itself registers through register_device, and that call would come back into the installer while call_once is still running, which deadlocks. A thread_local "installing" flag that returns early breaks that loop. The installer also has to be declared in the internal header, and the shared header needs the vx/mkp record headers. Tests should check three things: opening a media node works with no setup, a test's own replacement or unregister of "/dev/mmz_userdev" is kept, and a second call to the installer does nothing.